When a file in the recode batch holds only a short title or a lone word, automatic detection is unsure and the file is refused as "too little text to judge". This happens even when the file names its own charset, for example with a meta charset tag, and that declaration agrees with its bytes. Such files should be recoded on the word of their declaration. The log should say the source charset was taken from the declaration and name that declaration. When a confident detection contradicts a declared charset, the failure message should name both, so the user sees why the file was left alone.

Today `chooseSource` asks `refusalOfDetection` whether the detection can be trusted. Any non-empty refusal ends the choice and the file is skipped. A short HTML page with a koi8-r meta tag and six Cyrillic letters is therefore refused for lack of text, even though the file states its charset plainly. The log wording is also fixed. `recodeListedFile` only knows two kinds of source: the charset the user chose, or one "определена автоматически".

The detector side now provides `charsetFromDeclaration`, and detections carry a `tooLittleText` flag. That function decides whether the declarations settle the matter. It returns a charset plus a description of the declaration, a refusal text explaining why they settle nothing, or neither when the detection is confident or the file holds no declaration. In the tab I call it only when a refusal exists. I take its charset only when it offers one and the refusal I hold is exactly `detection.reason`. If `refusalOfDetection` refused for its own reasons (probably stray bytes or a binary look), a declaration must not rescue the file, and that comparison is how I tell the cases apart. When the declaration is not taken but produced its own refusal, I append it after "; " so the log explains why the file's declaration did not help. When it is taken, I clear the refusal, use the declared charset and record the declaration in a new `declaredBy` field of `SourceChoice`. The already-in-target check then runs unchanged on that charset.

For logging I build one `detectedSource` string. It says "(определена автоматически)" when `declaredBy` is empty and "(взята из объявления кодировки в файле: …)" otherwise. I use it in the unchanged-bytes line and the success line, which both show the source, so the two wordings cannot drift apart. The already-in-target line names only the target, so it gets a separate variant that mentions the declaration when there is one.

The declaration check in `recodeListedFile` needs refining. It already refuses files whose declarations would become false unless "Исправлять объявление кодировки" is set. Now a detected file can carry a declaration naming a different catalogue charset than the one the content points to. That can only happen with a confident detection, because an unsure one would have been taken from the declaration or refused. In that case the message should say the content is in X while the file declares something else, not just that the declaration would become wrong. I flag this with `contradictsDetection`. It requires `source.detected`, a declared name that maps to a catalogue charset via `catalogueCharsetOfDeclaredName`, and `declarationNames` saying the declaration does not name the source charset. Names outside the catalogue keep the old message, since they contradict nothing we can compare. With the fix flag set, the declaration is rewritten as before.

Edge cases. Declarations that disagree with each other, an unknown declared name, a mixed text or a foreign charset all stay refused; the detector handles those and I only forward its text. An ASCII-only file never reaches this path.

Tests should pin down several cases. A short koi8-r title declared koi8-r should be recoded to utf-8, with the meta rewritten when fix is on and the log naming the declaration. A short file already in the declared target should be left with the matching log line. When the declaration disagrees with the bytes, the failure should read "слишком мало текста, чтобы судить; " followed by the detector's refusal. A longer confidently detected text with a contradicting declaration should fail with the new message when fix is off.